Plotted text labels come out longer than the drawing places them. Right-aligned and centred text overshoots its anchor, and wrapped MTEXT lines run past their set width. Each label should take up the length the layout gave it, so that plotted text lands where it does in the drawing.

Right now HpglWriter::SlantedLabel sends SI with a character width of kCharacterWidth × height × widthFactor, and that width is 0.6 of the height. The text walker uses that same 0.6 as the per-character pitch when it aligns and wraps text. A plotter, though, treats SI's width as the glyph's own width and advances by a cell half as wide again. So each character moves 0.9 of the height instead of 0.6, and every label ends up half again as long as it was laid out. I plan to keep the walker's pitch as it is and divide the width sent in SI by 1.5, using a named constant. That makes the glyph 0.4 of the height and the advance come back to 0.6. Widening the walker's pitch to match the plotter would instead move every alignment and wrap point.

The text-label test expects SI0.381 for a 0.635 cm height, and it should now expect SI0.254. The width-factor test moves from 0.300 to 0.200. Clamping to kSmallestCharacter still applies after the division. A new test should plot right-aligned, centred, width-factored and wrapped text, read back where the ink falls, and check that it stays inside the placed span.